Every undo or redo currently walks the whole step's records up front to learn which kinds of record it holds, even though only a few closes ever ask. For large steps, for example a big paste or a mass move, that scan is wasted work. The kinds should be checked only when a close actually needs them. What each close decides must stay exactly the same.

Today `ReplayOf` builds a `Replay` holding the document and three flags: `holdsMark`, `holdsTextOrBase` and `holdsInsert`. It fills them by walking every record of the step, with `ReverseRecord` counting toward both mark and text-or-base, before any record is replayed. The only readers I know of are a few closes: the mark change's `CloseUndo` and `CloseRedo`, and the insert's `CloseUndo`. Any others still need a look. Every other step pays for a full scan it never uses.

I'll have `Replay` keep a reference to the records instead and turn the three flags into const member functions that scan lazily with `std::any_of`. A small variadic `HoldsAny` helper keeps the kind sets readable: mark plus reverse, text plus base plus reverse, and insert alone. I could cache the answers after the first call, but each close asks at most once, so it isn't worth the state. `ReplayOf` goes away, and `Undo`/`Redo` build `Replay{document, records}` directly. Holding a reference is fine because `records` outlives the replay in both functions. The callers switch to calling the functions. A test should pin down that a step made of a reverse plus a mark still clears the selection on insert undo and still refreshes the derived columns. It should also show that an insert step's redo close still refreshes from its first row.